The game page tests cover a full multi-file game going from login through install to PLAY. No test shows that the smallest possible game also works. That game consists of one file, the game client alone, published from the web seed. Edge cases like a torrent of a single file can behave differently from multi-file ones. Examples are file paths without a subfolder, or a progress that finishes in one step. A regression there would go unnoticed. We want a test for this case. It should show that such a game downloads to "Ready" with the right file content and no crash reports. It should also show that PLAY starts the client with the session token, after which the launcher exits.

The existing fixture already has helpers to reach the game page. loadGamePage reloads the page and waits for the new one, and gameClientStarts reads the recorded client launches. The long end-to-end test drives login by hand and then presses PLAY. A one-file test needs the same two steps: log in with a token and get to the game page, then click PLAY and check the launch. Pasting those steps into each test invites drift, so I want two small helpers.

The first is a fixture method, openGamePageAfterLogin. It waits for the login page, then feeds LauncherManager.setAccountSessionLoginReplyJSON a successful reply with an account name and the given token, and then calls loadGamePage. I am not setting the reply up inside the launcher's own login flow. Calling the JS entry point directly is what a real login reply ends up doing, and it keeps the test independent of the login server. The second is a free function, expectPlayStartsTheGame. It clicks #Button_TaskAction through runLater, so the click does not block while the process shuts down. It then asserts that the program exits with 0 within 20 seconds, waits until exactly one client start is recorded, and checks that argv[0] is "-LauncherSessionToken=" followed by the token.

For the test itself, I build a PublishedGame from only the first entry of demoGameFiles, which should be KY_GameClient.exe, and serve its manifest with status 200. The config sets gameInstallationDir to "installed" in a fresh TemporaryFolder. After login with TOKEN-1 I wait up to 60 seconds for "Ready" and dump pageView on failure so a stall is diagnosable. Then I compare the installed client under Games/Orbivale byte for byte with the published one, and require crashReports to be empty.

What the test must pin down is that a single-file torrent completes at all. The page must reach "Ready" rather than staying stuck in checking or downloading. The file must land at the expected path, not nested one level wrong or beside it. PLAY must use the token from this session. The exit code and the count of exactly one start also guard against a double launch. The older long test could later reuse these helpers, but I will leave it alone for now.